The builder can produce a set that the installer later rejects or quietly mishandles, and the build does not notice. Paths that are too long for the destination, names the internet install drops, and links that are absolute, loop, or lead outside the installation all go through without complaint. Sizes over the `int` range overflow, and the floating-point conversion can undercount by one kilobyte. Archives whose names are near the file-system limit fail while being written. A file renamed only in letter case keeps its old history. The build should stop loudly on anything the installer would refuse, and otherwise write exact sizes and correct histories.

Today `kb_of` multiplies the byte count as a double by 0.001 and casts to `int`. Because 0.001 has no exact binary form, some exact multiples of 1000 can come out just under the whole number and truncate one kilobyte low. Large counts overflow `int` outright. The result then goes through `float` into `zip_size` and `ext_size`, which loses precision again for big files. Integer division by a named 1000 is exact and truncates toward zero, as the header already promises. Returning `int64_t` and storing it without the `float` cast keeps large sizes whole. The manifest reader has to read 64-bit sizes to match, and the record's size fields have to be wide enough. I still need to check those fields.

`pack_one` writes to a hidden name beside the archive: a dot, the archive's own file name, and ".part". That name is six characters longer than the archive's. An archive whose name fits the file system's component limit can therefore fail at the temporary stage. A per-run atomic counter gives a short name instead. It still starts with ".", so the existing argument holds that the master's walk never yields such names. The counter has to be atomic because several packing workers call `pack_one` at once.

The builder never asks whether the installer would accept a line. The path rules currently sit in the manifest reader, and they are moving to a shared rules header together with the drop-by-name test that used to be hard-coded words in the scanner. That lets `record_packed` call the same rules with the longest destination a set is built for, so builder and installer cannot drift apart. I want this as a public helper so other callers can check a path the same way. A name the installer would drop is as bad as a refused one, because the file would silently never install, so both cases are fatal.

Links need more than a text check. The installer follows a link on disk, through every link along the way, starting from where the link lands. That place is the path without its platform folder, in a tree that lays the All folder and one platform folder over each other. So I resolve component by component. I push the link's text onto a queue and consult All and then the platform folder at each step to see whether the new prefix is itself a link. I refuse empty or absolute text, any ".." that climbs above the root, and more than 40 links followed, which is roughly where systems give up. An All link must hold in all three installations, so `check_link` runs it once per system the platform code covers, including Linux for `platform_linux_with_all`.

History matching is case-insensitive by key, but an installation lays files out exactly as spelt. If a file's case changes, carrying the old history would leave the old spelling on disk. So the history is carried only when the old destination matches exactly. Otherwise the new line starts fresh and the old history becomes departed, which deletes the stale spelling. `destinations` becomes an exact-spelling map to the platform codes that land there. This lets the departed pass judge whether a replacement covers every system the old file served. `last_path` records the last FILE line written, which probably lets the departed pass avoid placing a history directly after lines of its own path.

Tests should pin down these cases:
- `kb_of` at 999, 1000 and 1999 bytes, and at a value above 2^31 KB.
- A part name staying short for a long archive name.
- Fatal stops for an overlong path, a dropped name, an absolute link, a ".." escape, and a link loop.
- A link valid through All but escaping in one platform's overlay.
- A case-only rename producing a fresh history plus a departed GONE history.